While one of the program's modal dialogs is open, its message loop can still run other handlers, such as the timer, the tray or a clean request. That code cannot tell a modal dialog is up, so it may start work or open another window over it. Other code needs a reliable way to check whether any modal dialog is showing, so it can hold back.

Today TDialog::ShowModal sets FKind to Modal and returns straight from DialogBoxParamA. Nothing outside the dialog records that a modal loop is running. DialogBoxParamA pumps messages itself, so the main window's timer, tray and private messages keep arriving while the dialog is open, and their handlers have nothing to check. A per-dialog flag would not help, because the callers want to know whether any modal dialog is up, and modals can nest, one opening another.

So I am keeping a single count in a function-local static, wrapped in an anonymous namespace, and exposing it as a free function declared in the header. ShowModal increments the count before DialogBoxParamA and decrements it after, and the query reports whether the count is above zero. A count handles nesting where a bool would not. The program runs on one thread, so no atomics are needed. Callers in the main window still need a look so they consult the query. A test should open one modal, check the query is true, and check it goes back to false after close, including the nested case.